ZVPipe_Transport still manages its Core Foundation references by hand or through zvCCFAutoRef. A hand-written destructor releases the retained port name. SetPortName goes through a setter helper. Temporary dictionaries and strings in SendPortName and GetPortNameOK are wrapped in the old untyped holder. We want this file to use the same typed CF reference holder the rest of the code base is moving to. That way ownership is stated where each reference is made, there is no manual release, and callers get the right CF type without casts.

Today the transport keeps `m_portName` as a raw CFStringRef. `SetPortName` hands it to `ZVCF_Util::setAccessor`, which presumably retains the new value and releases the old one. The destructor exists only to release it when it isn't null. In `SendPortName` and `GetPortNameOK`, objects that come back already owned (the keys dictionary from `zvPipeNewKeys`, the command and keys from `ReadCommand`) are parked in `zvCCFAutoRef` so they are freed at scope exit. Ownership is therefore split across three mechanisms. The old holder also forgets the type, which elsewhere forces `static_cast` around `zvGet()`.

Other files in this move show the target pattern. `zvCFRef` is built with either `zvCFAssume`, for a reference we already own, or `zvCFRetain`, for a borrowed one. It exposes `.get()` with the right type, tests as a bool, and supports `reset()` and assignment. I will make `m_portName` a `zvCFRef`, which is a header change I still need to make. Then `SetPortName` becomes an assignment of a retained wrapper around `userName`, and the destructor can be deleted entirely because the member releases itself. I use `zvCFRetain` there because the caller keeps its own reference. Using assume would over-release.

The temporaries are the opposite case. `zvPipeNewKeys` returns a new object and `ReadCommand` hands out owned results, so those take `zvCFAssume`, matching what `zvCCFAutoRef` did. The raw pointers stay in use for the actual calls. Every place that passed `m_portName` straight through (`LaunchController`, `zvPipeControllerOwnedBy`, `zvPipeSetText`) now needs `.get()`. The null check in `SendPortName` turns into a boolean test that still falls back to an empty string. I still need to check the header for other uses of `m_portName` and for a now-pointless destructor declaration. I also need to confirm nothing copies the transport, since the member is no longer a plain pointer. The swap of `zvCCFAutoRef.h` for `zvCFRef.h` only holds if nothing else in the file still uses the old holder.

Edge cases: `SetPortName(nullptr)` must leave the member empty without crashing. Retaining must tolerate null, which I'm relying on since the other call sites pass possibly-null hosts too. Setting the same string twice must not free it before the retain. Building the new wrapper before assigning handles that. A test should check that setting a name and then dropping the caller's reference leaves `SendPortName` writing that name. It should check that a null name writes an empty string. It should also check that replacing the name releases the old one, using the retain count of a created string.